Several server tests send a large store call to /kvr61400.rdmImportOFX from a background thread while the main thread does other work, and each one writes out the same thread, client, timeout and Post setup by hand. The copies have already drifted: one drops the reply and others capture it. The test suites should share one way to run such a call and collect its reply.

Right now the SqliteServing test starts a std::thread named clerk. It builds an httplib::Client on 127.0.0.1 at server.Port(), sets a 120-second read timeout, posts the JSON body to /kvr61400.rdmImportOFX, and copies the body into a captured string named answer if a result comes back. Later the test joins the thread and searches answer for "\"result\":true". The backup test and the PostgreSQL restart test do the same thing with small differences, and the backup one throws the reply away. Because each copy is raw, every test that keeps the reply has to remember to join before it reads the string, and that duplication is what I want to remove.

I'm pulling this into a small helper, testing::BackgroundPost, in a shared header. Its constructor takes the port and the body and starts the post. Reply() waits for the request to finish and returns the body. Returning a const reference keeps each call site to one line and makes "read the reply" also mean "wait for it", so nobody can read the string too early. An empty reply still has to mean the request failed, because the restart test asserts on that. The helper should probably also finish the thread in its destructor in case an assertion exits the test first, and I still need to check that. Each test's assertions stay as they are.